The log filter spec is read by the app's own parser, written back out as directive text, and then parsed again by the logging facility. The two readers can disagree: a target with a field list such as "a{b}=debug" should be skipped with the facility's usual notice, and the rest of the spec should still apply. The aim is one interpretation with consistent warnings.

Right now `plan_logging` takes `spec.directives`, a string that `parse_filter_spec` builds from its own reading of the spec, and runs it through `log::DirectiveFilter::parse`. It then moves that filter into the plan and appends the facility's notices to `plan.warnings`. So the spec is parsed twice, in two syntaxes. The spec parser also keeps its own `level_word` table, which can drift from the facility's. I'd rather have the spec parser build the `DirectiveFilter` itself and carry its notices. Then `plan_logging` only moves `spec.filter` into the plan and appends `spec.notices` to the warnings. That is simpler and safer than escaping or normalising the intermediate text.

For this, the facility needs to expose its level-word reader, its span notice, `set_default_level` and `add_directive`. The bracket case still hands the whole text to `DirectiveFilter::parse`. The too-many-slashes case becomes a filter whose default is Error. Tests should compare whole filters, so `DirectiveFilter` needs an `==`. They should also pin down that "info,a{b}=debug/x" gives an info filter, the span notice, pattern "x", and no problems.